Today the session registry simply refuses new sessions once the overall ceiling, or a client address's ceiling, is reached. Every idle session lives for the full time-out, even one that only loaded the start page and never searched. A crowd of bare visits can therefore fill every slot and lock real users out until those visits expire. Sessions that never searched should end much sooner, with a configurable shorter default. At a ceiling, an idle one of them should give way to the new session. A search that runs beyond its request also needs to keep its session alive and not expiring.

Right now `create` computes `full` from `sessions_.size()` against `maxSessions_` and `fromAddress` from `perAddress_[address]` against `maxPerAddress_`, and returns nothing when either is true. It also inserts a zero counter through `operator[]` and then erases it again. `reapExpired` drops any entry with `holds == 0` whose `lastUse` is at least `timeout_` old, whatever the session has done. So a session that never searched costs a slot for the whole time-out. That is the cause: slots are kept by sessions that hold nothing of value.

I want two mechanisms. First, a per-entry time-out: `timeoutOf(entry)` returns `timeout_` when `session->hasSearched()` and a new `freshTimeout_` otherwise. The constructor takes it as a new trailing parameter, defaulting to one minute, and clamps it with `std::min(freshTimeout, timeout)` so a fresh session never outlives a used one. Second, at a ceiling `giveWay` picks the idle, never-searched entry with the oldest `lastUse` and removes it. It considers any address for the global ceiling and only the same address for the per-address one. I prefer this over only shortening the time-out. Shortening alone still refuses users during a burst, and eviction alone would let stale fresh sessions linger when there is no pressure. Entries with `holds > 0` are never touched, because a request is using them.

The removal logic now lives in two places, so I factor it into `erase(it, ending)`. It decrements the address counter, moves the session into `ending` and erases the map entry. Sessions in `ending` are destroyed after the lock is released, as `reapExpired` already does, because closing a session closes its database connection. In `create` I switch the address lookup to `find`, so no empty counter is created. Then the refusal path no longer has to clean one up. In `reapExpired` I take `std::next(it)` before erasing, since the helper does not return an iterator. Both checks can evict in one call: the global eviction may pick another address, and the address check may then evict one of ours. That is acceptable, because each eviction makes room under a ceiling that was actually reached. The per-address `find` runs after the first `giveWay`, so it sees the current counts. When anything gave way I log it before the usual start message.

Searches are going to run on a separate queue and can outlive the request that starts them, so the session needs a keep-alive that is not tied to `Serving`. I split `SessionHold` into a `SessionLease`, which holds the shared pointer and calls `release(id)` in its destructor, plus the serving lock. The lease is declared first, so it is destroyed after `serving_`, which keeps the order the old `Release` struct and comment gave. `lease(hold)` increments `holds` under the mutex, and can use `sessions_.at` because the hold guarantees the entry is there. I also add `exists(id)` for callers that need to check an id without holding the session.

Elsewhere, `TUserSession` has to provide `hasSearched()` and mark it when a search begins; that probably needs a look there. The header's comments need to describe the new behaviour and the default. The controller and search queue will use `lease` for each search job.

Tests with an injected clock should pin down several things. A never-searched session is reaped after `freshTimeout`, while a searched one lasts to `timeout`, and a `freshTimeout` above `timeout` is clamped. At the global ceiling the oldest idle fresh session is replaced, while a held or searched one is not. At an address ceiling only that address's fresh sessions give way, and `addressFull` is reported when none can. A lease blocks reaping until it ends. `exists` should follow creation and expiry.